answerfilter prints the filtered atoms of each answer, but gives no way to see the optimization costs the solver reports alongside them. When comparing answers from an optimizing run, users need those cost values next to each answer. They want to switch this on with a `--costs` option that is listed in the usage text.

Today `readCommandLine` walks the arguments and recognises `--optimal`, `--last` and `--stream`, setting the matching field on `line.options`. Anything else that looks like an option sets `line.error` to "unknown option: …". So passing `--costs` now fails, and `kUsage` only lists the first three options. I'll add another branch in the same chain that sets `line.options.costs = true`, and add `[--costs]` to `kUsage`. This keeps the new switch independent like `--stream`, not grouped with the `--optimal | --last` pair, because showing costs can be combined with any of those modes.

Beyond parsing, the options struct needs a `costs` field that defaults to false. The output code has to capture the solver's optimization line and print it with each reported answer. That probably means parsing the "Optimization:" lines, which still needs a look at how the reader handles solver output now. The help text in `kHelp` may deserve a sentence too. Tests should check that `--costs` parses without error and combines with `--stream` and `--optimal`. They should also cover that costs appear beside the matching answer, and that output without the flag stays unchanged.